When two desks share the office server, a receipt can be saved naming a person whom another desk is deleting at the same moment, leaving receipts that point at people who no longer exist. A person named on receipts should not be deletable, and on the server a receipt being saved should keep the people it names from being deleted until it is written. The desk's own file should keep behaving as it does now.

Today the dialect header only gives a way to open a write transaction: BEGIN IMMEDIATE on SQLite, plain BEGIN on the server, where rows lock one at a time as statements run. Nothing lets a SELECT inside that transaction hold the rows it reads. So the receipt register can check that the people exist, but another desk can delete one of them before the insert commits. I want one helper that returns the clause to put after such a SELECT. It returns nothing on SQLite, because the write transaction already holds the whole file. On the server it returns FOR UPDATE when the row is about to be changed or deleted, and FOR KEY SHARE when the row is only going to be referred to. The weaker lock is enough to block a deletion without stopping other desks from editing the person's name.

The receipt register then selects tbPessoa with the reference lock before writing, and refuses the save if anyone named is missing. Person deletion probably needs the matching lock and a count of receipts, so deleting someone named on receipts gives a message instead. Tests should pin down that refusal and the message text. Races between two desks belong in the multi-process tests, which run against both stores.